When a text is mostly UTF-8 but has a stray Windows-1250 byte, converting it to UTF-8 re-reads the whole text as Windows-1250. The accented letters that were already correct come out as mojibake. Only the stray bytes should be reinterpreted. The UTF-8 check should also be one shared, strict definition, not several copies.

Today `asUtf8` returns the bytes unchanged when `isUtf8` accepts them, and otherwise passes everything to `fromWin1250`. One bad byte therefore turns every correct two-byte UTF-8 letter into two Windows-1250 characters. The local `isUtf8` is also loose: it accepts overlong E0 sequences, surrogates (ED A0..) and code points past U+10FFFF. The SQL code keeps another near-copy, `validUtf8`.

I'm moving `isUtf8` into the codepage header. Next to it goes `fromMixedUtf8`, which keeps each well-formed sequence and decodes only the bytes that don't belong to one. This header then no longer declares `isUtf8`, keeps `asUtf8` and points readers to the new home. The comment has to say that conversion is now per byte. `asUtf8` becomes a thin call, and the SQL quoting should use the same function. Tests should cover:
- pure UTF-8 coming back unchanged;
- a stray byte that leaves neighbouring UTF-8 letters intact;
- a sequence truncated at the end;
- E0 80 and ED A0 being treated as stray bytes.